Several widget sources each define their own small deleter structs and std::unique_ptr aliases, just to free C library objects: kvtl labels, malloc'd text, CUPS destinations, PPD files. This is repetitive boilerplate. It should be replaced by one shared, reusable way to hold a C resource with its release function. Ownership and freeing behaviour must stay exactly the same.

Right now this file declares LabelDeleter, which calls kvtl_put, and TextDeleter, which calls free. It wraps them in std::unique_ptr for the Label alias and for the text that kvtl_get_text returns. Other files repeat the same pattern for cupsFreeDests, cupsFreeDestInfo, ppdClose and cupsFileClose. Now that a shared cresource.h with a CResource template parameterised on the release function is available, I can write Label as CResource<kvtl_t, kvtl_put> and the text holder as CResource<char, std::free>. That lets me drop the <memory> include here. The header needs <cstdlib> for std::free, and it already includes it.

The existing call sites use .get() and a boolean test (the "text ?" check). CResource presumably provides both, and probably nulls-out its pointer on move the way unique_ptr does. I should confirm that in the header, because readLabel returns a Label by value. Taking the address of std::free as a template argument is fine in practice. Where the release function takes extra arguments, as cupsFreeDests does, or needs a wrapper, as ppdClose does, other files add small free functions. Tests should cover readLabel falling back to the zero label and labelText returning an empty QString when kvtl_get_text yields null.